This measurement tool no longer builds because the child-process test helper has renamed its process-id accessor to capitalized style. The tool still calls the old lowercase name. It should compile against the helper's current interface, with the memory-measurement behaviour left as it is.

RunOnce starts the program under test with sonavel::test::ChildProcess. It bails out when the process id is not positive. Otherwise it waits for the window to map, sleeps for kSettle, and reads ResidentKib for that id before sending SIGTERM through Stop. Both places that need the id call pid(). The helper's accessor is now Pid(), matching its other methods such as Stop, so these calls no longer resolve. I could add a lowercase alias in the helper to keep old callers working. That would leave two names for one thing and go against the naming the helper is moving to, so I update the callers instead.

The fix only renames the two calls. The early return on a non-positive id and the resident-size read stay exactly as they are. Other users of ChildProcess in the project probably still call pid() and need a look. There is nothing new to test beyond the build succeeding and the measurement run behaving as before.